Games can now end after a fixed number of rounds. When they do, the event that ends them says who won, or that nobody did, but not that the round limit decided it. Anyone reading the JSON event stream cannot tell a win by the round limit from a win where every other player went broke. The ending events should carry the number of rounds played whenever the length of the game ended it. That number has to survive a trip through JSON, and a malformed value should be refused.

GameEvent is getting a Rounds field. It is set on GameWon and NobodyWon when the last round of a fixed-length game ends it, and stays 0 when the game ended because one player, or none, was left. The JSON test in this file builds one event of every kind, converts each to JSON and back, and compares every field. It has to cover the two new ways a game can end, otherwise the Rounds field could be lost along the way and nothing would notice. So I add two events: a GameWon with an Amount and Rounds of 200, and a NobodyWon with Player -1 and Rounds of 10. I also add a comparison of back->Rounds against event.Rounds next to the other field checks.

The existing events in the list should keep Rounds at 0. That covers the plain case where the field is left out or is zero, and it still has to round-trip. I keep the old "nobody" event beside the new "tie" event so both readings of NobodyWon stay covered.

The refusal test lists input that no host would send: negative steps, amounts past 32 bits, flags written as numbers. A negative round count means nothing, so I add a "won" event with rounds of -1 and expect the parser to refuse it, just as it refuses negative steps. The parser and the writer in EventJson probably still need to read and write "rounds" for both ending types. I need to check that the serializer's switch over event types sends NobodyWon to the code that writes rounds rather than treating it as an event with no fields.